In the album browser, the category label and its "select category" button sit on the same row as the Quick Locator prompt and text. That row gets crowded: the locator prompt can be squeezed and the category name gets little room. Put the category controls on their own row above the locator, and let the category name take the spare width. The prompt must stay fully readable. The picker dialogs should get the same arrangement.

At present BrowseAlbumsWindow::buildWindow puts four things into one locatorRow: the "Quick Locator (select list box and type to locate):" prompt, locator_ with stretch 1, chosenCategory_, and selectCategory_. The prompt is long, and the locator has a minimum of sixteen average character widths. So when the window narrows, the layout probably shrinks the prompt label first, and the chosen category only gets its size hint. I plan to move chosenCategory_ and selectCategory_ into a separate horizontal row. That row goes into the vertical layout between tabs_ and the locator row. chosenCategory_ gets stretch 1 there so a long category name has room, and the button stays at its natural width. I also give the prompt a minimum width equal to its sizeHint so it can't be clipped.

PickerDialog gets the same treatment so the two windows match. Its locatorRow() accessor becomes rangeRow(), an empty row above the locator. SelectFileNumberDialog then adds its category controls to rangeRow() with the same stretch. When testing, check that on category tabs the label and button appear above the locator, and that the prompt text is whole at the minimum window size. On tabs without a category the new row should probably collapse to nothing, which needs a visual check.